The corner limits a biquad stage uses to decide where to play its design, and where to fall back to the flat rule of the nearer edge, take no account of the sample rate. They come from one pair of rounding bounds per shape over the whole band, in shares of the rate. The band's parts, though, sit at fixed frequencies in hertz: the region below audible tones, the thin lows, and the voice range. So the limits are wrong at rates other than the one they were tuned for. The limits should depend on the rate and on where in the band a rounding error is actually heard, and callers should pass the rate when they ask for them.

Today `cornerLimits` takes a shape, an arithmetic, Q, gain and the filtered gain, and checks two rounding bounds against the shape's thresholds. The thresholds are divided by the stage's largest filtered gain, with a mix of 1 or less counting as 1. The first bound is the resonance bound, the highest gain against the smallest denominator. The second is the edges bound. Both are worked out over the whole band from 0 to half the rate. The tuning was done over Q from 0.05 to 100 and shelves from -60 to +40 dB, against 0.6 dB and 45 dB criteria. `CornerRange` caches the result for the last settings.

The trouble is that a share of the rate is not a place in the band a listener knows. A resonance that has moved below 20 Hz only shows on a test tone. The same resonance in the voice range can carry a program's whole energy. At 192 kHz a given share covers four times the hertz it does at 48 kHz. So a single whole-band threshold is either too strict at one end or too loose in the voices, and it cannot follow the rate.

I plan to split the band into parts set in hertz, in a `Band` namespace with `lowsFrom`, `voicesFrom` and `voicesTo`, and to hold the resonance bound to its own threshold in each part. For that I need `resonanceOver`, which restricts the extremes search to a range of shares. The helper that finds the extremes, `extremesOf`, has to take `from` and `to`. It must map them onto t in each half of the band and only consider endpoints and stationary points inside that interval. The numerator's own vertex needs to be considered as well. The thresholds become a `Thresholds` struct with a side towards 0 Hz and a side towards Nyquist, each holding tones, lows, voices and edges values, returned by `thresholdsOf`. Corners outside a part are heard as one at its nearer end, so failing there means failing beyond, and each bound still only grows from its lowest point towards either edge. That keeps bisection valid. The `Band` comment naming the part edges needs checking against those constants so the two agree.

I prefer this to simply scaling the old thresholds by the rate. Scaling would not separate the thin lows from the voices, and it would leave the tuning tied to a single rate. I also add a `cornerLimits` overload that takes explicit thresholds. That lets the sweep that sets them live with the tests and be run again, instead of baking in numbers nobody can reproduce. The new tuning criteria are stated plainly: shelves from -12 to +12 dB, Q 0.7071 and 2, 48 and 192 kHz, 1/24-octave steps, a tone more than 1 dB off, and an error under 40 dB below a program or 20 dB below a constant input.

`cornerLimits` and `CornerRange::limits` both gain a `sampleRate` argument, and the cache keys on `cachedRate` too. The work grows to tens of microseconds, so the comment should say that. Every caller must pass the rate. The limits tests can pass 48000.0, and the corner tests should pass the row's rate.

The tests should pin down three things. The limits must stay one non-empty range that moves smoothly with Q, gain and rate. Inside the limits the stage must pass each plain-failure check against the double-precision design at 48 and 192 kHz. Outside the limits the edge rule must be exact. A gliding corner should still switch once at each limit it crosses. Since the grid grows, debug builds can play a reduced set of rows.